When the registry cannot open its temporary file for writing, commit still deletes whatever sits under that temporary name before it reports the failure. It should report the error but leave alone anything it did not create itself.

Today commit opens the temporary with fopen inside the if condition, so the FILE* goes out of scope before the failure branch. That branch cannot tell "open failed" from "write, fflush, fsync or fclose failed". It captures strerror(errno) and then always calls std::filesystem::remove on the temporary. When open itself failed, this process wrote nothing under that name. Whatever is there, such as an empty directory (fopen with "w" fails on it, and remove would delete it) or a file it has no right to open, belongs to someone else.

I declare out before the if so its value survives, and I guard the remove with it. A temporary we opened and partly wrote is still cleaned up, and the raised kErrFileAccess message stays the same. The message also stays correct because why is captured before remove runs. A test should create something at the temporary path that cannot be opened for writing, such as an empty directory. It should check that commit raises and that the thing is still there afterwards.